With several connections open, transactions and numbered orders are deduplicated by a per-security mark built from time and a number. For transactions that number is the sending server's own position, so different servers can disagree about what is new. As a result, trades can be lost or duplicated when connections differ or switch. The transaction numbers the application sees also jump with whichever server delivered. A server still on an older trading day can push stale items. The application should get every trade and order exactly once, numbered contiguously per security.

Today NewItemsOf looks up the security's ItemMarks entry and builds an ItemPlace from the day, the seconds and milliseconds of the item, and a number. For an order the number is nOrder. For a transaction it is nBegin plus the item's index, the sending server's own counter. ItemMarks::Admit returns the first index past the mark, and ItemsFrom hands on everything from there as a packet. Duplicates are judged by position against a single mark, so everything after the first new item goes out. A transaction's position only means something on the server that produced it. Two servers that number differently, or that place trades with equal times in a different order, make the mark drop real trades or pass repeats. The delivered nBegin also follows whichever server won, so the application's numbering jumps.

I want to judge an item by what every server sends of it. That is ItemIdentity: time in milliseconds, price, volume, the order numbers, flags and kind. Two trades can be identical in all of these and still both be real. So a connection's copy has to match a delivered copy that this connection has not matched yet, one to one, and a copy left unmatched is new. That needs memory of recently delivered items per security, forgotten after a window on a steady clock. I read the clock with CLOCK_MONOTONIC_COARSE once per record in KeepAdmitted, which is fine for a window measured in seconds. KeepAdmitted compacts the admitted items to the front of the decoder's array in place. That is why NewItemsOf now takes the packet non-const, and it means nothing is allocated per record. A connection's matches sit in one bit per connection, so a static_assert ties DeliveredItems::kConnections to OpenInstance::kMaxConnections.

Numbering becomes the instance's own. The security keeps nTransactions: a delivered transaction packet gets that as nBegin, and the count advances by the kept items, wrapping through unsigned arithmetic. Orders keep their own numbers.

Days need care because item times start over each day. TakesDay asks the security's market whether connection nIndex's run date, with the code table's serial, is the day that holds. A connection that falls behind has its transactions and orders withheld, and when it comes back it delivers again. Both transitions are logged with the server's address and the market key. The serial is there so a rebuilt code table can be told apart, and each CodeTable now gets one from a process-wide counter.

With a single connection nothing can repeat. So when m_nConnections is not above one I skip the day check and the matching and deliver every item. Unnumbered orders are still accepted only from the current connection. That test moves into NewItemsOf, so NotifyDataMsg now calls it alike for transactions and orders, passing the run and nIndex. The header comment, the guarded member (now m_delivered) and CodeTable's lookup (MarksOf becomes DeliveredOf) follow. Any other callers of the old names still need a look.

Tests should pin down several cases:
- two connections sending the same stream deliver each trade and order once, whichever is ahead;
- two identical trades in one stream both go out;
- a late copy from a lagging connection is suppressed, while a lagging connection's items that were never delivered still go out;
- nBegin is contiguous across packets from different connections;
- a connection on an older day delivers no transactions or orders and logs, and logs again when it catches up;
- a single connection passes everything;
- an order record with a zero nOrder goes out only from the current connection.